In the narrow-form test for code page 1252, the expected-message check is hard to read. The long literal joined to c.lacking is squeezed inside EXPECT_NE's argument list and wrapped awkwardly. The check should read plainly, with the same coverage and the same failure output.

Today the loop over cases builds the expected fragment inline: the literal "' in code page 1252, the narrow encoding of file names: it has no " concatenated with c.lacking, passed straight into problem.find inside EXPECT_NE. The formatter splits that expression across lines mid-argument, so the comparison with std::string::npos is hard to see. The test logic itself is fine. It still checks that narrowForm throws std::system_error, and it still looks for the substring in describeNarrowFormProblem's output.

I'll pull the fragment into a named local std::string, said, built once per case, and then compare problem.find(said) against npos on one line. I'm not changing the wording or switching to a full-string equality. Both would change what the test pins down. The streamed diagnostic with c.what and problem stays as it is, so a failure still shows the case and the actual message. This is purely a readability change, and nothing else needs to move with it.